Every save of a profile writes its new document to the same fixed temp name beside the profile. When two writers save the same profile at once, for example two processes, they overwrite or remove each other's temp, and a save can end up putting another writer's half-written file in place. Each save needs a temp name of its own. Temps left by a crash, including ones with the old fixed name, must still be recognised as belonging to the profile.

Right now TempPathFor(path) returns the profile path plus ".quenta-save.tmp", so every save shares one temp. The header gives the reason for the fixed name: a temp left by a crash is found again. With several writers, that sharing is the problem. I am changing the name to "<profile>.quenta-save.<process>-<save>.tmp", so it carries both the process id and a per-save counter. A name built from the process id alone would still collide between two saves in one process. I also need a way to find leftover temps by pattern, not by one name. So I am splitting out a shared prefix and a parser for the part that follows it. The parser accepts the bare "tmp" of earlier versions with process 0, meaning unknown. Otherwise it needs digits, a dash, digits and then ".tmp" exactly, with each number 1 to 10 digits. A 10-digit value can be larger than 32 bits, so I check it against 0xFFFFFFFF before the cast.

Callers have to change along with this: the test double's Remove no longer strips a fixed suffix, and the store has to use the new name and find temps through the prefix and parser. Tests should check how the parser treats "tmp", a normal name, an id just over the 32-bit limit, empty digit runs, stray characters and a missing ".tmp" ending. They should also check that a name built by TempPathFor parses back to the same process.